The C++ side of the meter-channel benchmark reports only calls per second, which is wall-clock throughput. When we compare it against the Python path, or check whether a change to the binding really cuts host cost, a busy or noisy machine can hide the difference. We want the driver to also report how much CPU time each measure call costs, in microseconds, next to the existing rate.

Right now the driver warms up with 100 calls to channel.measure_now(). It then times the main loop with std::chrono::steady_clock and prints a single key, cpp_measure_calls_per_s. That wall-clock figure counts scheduler delays and anything else the machine is doing. It cannot show by itself whether the per-call host work changed. I am also reworking make_reading in the binding so it builds the named tuple through tuple's tp_new without the Python frame. For that I want a per-call CPU cost to compare against, not just throughput.

I'll take std::clock() right next to the steady_clock start, after the warm-up, so warm-up calls are not counted. I'll read it again when the loop finishes, convert through CLOCKS_PER_SEC, and print cpu_us_per_call with three decimals on the same line as the existing key. std::clock is process CPU time, which is what I want here; it is portable enough for this driver. Its resolution is coarse, but over many calls that evens out. The early return on a failed measure prints nothing new.

Anything that parses this output should still find the first key unchanged. A parser that expects the line to end after that value needs a look. The usage comment at the top must describe the new line.